Every node registers its marker in a global lookup table, and links find their nodes through that table. During a build, cache objects are created and freed by the thousand, so the table sees heavy insert and erase traffic. Loading and building should scale linearly with the object count, and the benchmark should check that at more sizes. Lookups must stay correct throughout. A link to a freed node must return nothing, even after many new nodes are created.

Right now the marker registry is a function-local static std::unordered_map from Int64 to BaseList2D*. The BaseList2D constructor writes to it, the destructor erases from it, SetMarker re-keys nodes, and FindNodeByMarker looks up a node, returning nullptr when the marker is missing. The map is a general-purpose node-based container, and probably its per-entry allocation and rehashing are what weigh on a workload where most nodes are short-lived cache objects. I want this file to use a dedicated table type with only three operations: Find, Set and Erase. Its implementation can then be tuned for this access pattern without touching this file again. Find must keep the nullptr-on-miss behaviour, and Erase must accept a marker that is not present.

SetMarker is the delicate path. It erases the node's old key, gives any node already holding the requested marker a fresh marker from g_nextMarker, then sets the new key and pushes g_nextMarker past it. The table has to allow Set to overwrite an existing key, because the displaced node's old entry is simply replaced. Markers drawn from g_nextMarker are never reused, since g_nextMarker only grows. The new table's implementation still needs a look to make sure it keeps that guarantee and does not recycle slots in a way that lets a stale marker resolve.

For tests, I will allocate ten thousand objects and link the first, the middle and the last. Then I free everything in between and check that the two surviving links resolve and the freed one gives nullptr. After that I create another ten thousand nodes and check that the freed link still resolves to nothing. The load-and-build benchmark gets extra sizes and an O(N) complexity fit, so that scaling shows up directly.